When another program has written a chr12 key or replacement as a blob, exporting and restoring the dictionary turns that cell into text. A blob key that text lookups never matched then starts matching. A backup and restore should return every cell exactly as it was stored, blob or text.

Today a DictionaryEntry holds only a key string and an optional replacement, both treated as UTF-8 text. Export reads each column with ColumnText, and import binds everything with BindText. A cell that was stored as a blob therefore comes back as text with the same bytes. The test I want shows why that matters. A blob key X'E5A5BD' sits next to a text row keyed '好'. After the round trip, a lookup of chr1 = '好' must still count 1, not 2.

I'm giving the entry a kind per cell, with both defaulting to text. I'm also adding a constructor whose kind arguments are optional, so the existing brace-initialised entries in tests and callers keep compiling. The defaulted operator== picks up the kinds, so an entry that differs only in kind no longer compares equal. The database side has to record the kinds before it reads the text, because converting a blob to text loses its kind. The insert, find and update statements then bind each cell by its kind. The TSV escaping also needs a way to mark a blob cell and read that mark back.